The point command's JSON output gives the level, field strength, S-meter and path geometry, but it does not say whether the selected mode (for example FT8) can actually work the link. The text panel is getting an outlook line for the mode. JSON consumers should get the same answer: the SNR, the required SNR, the margin and the outlook. The existing keys must keep their order.

Today the JSON object from point has exactly ten keys. In order they are a, b, mhz, utc, level_dbm, field_dbuv, s_meter, distance_km, bearing_ab and bearing_ba. The CliJson test pins that order by searching the output text key by key, and it checks the size at 10. The text panel is gaining a tenth line that starts "FT8: ". When the model fails, that line reads "FT8: keine Aussicht". The JSON should carry the same judgement so scripts do not have to parse German text.

I will append snr_db_hz, required_db_hz, margin_db and outlook after bearing_ba. Appending rather than mixing them in keeps every existing consumer's key order stable. The order test then extends the same chain, so the new keys must follow bearing_ba in that order, and the size becomes 14. For the case the model cannot compute, the null handling of the existing values still needs a look. The numeric outlook fields should probably be null there too, while outlook states that there is no prospect, as the text panel does. The test should pin the order and the count.